When this code loads its resource and bitmap libraries by name, Windows may find a library of the same name in the current directory or a folder on PATH and load that one. Other callers load libraries in different ways. Every library load should follow one rule, so a library of the looked-for name planted in those places is never loaded.

In ProcMain, after CheckModelID, I load info.ResourceName with plain LoadLibraryW. I load info.BmpResName only if that succeeds. If either handle is empty, it logs and returns GENUINE_ERR_LIBRARY. For a bare or relative name, LoadLibraryW uses the default search order, which can include the current directory and PATH. Some other callers use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag changes the search for full paths, but a bare name can probably still reach those folders. So copying that flag into this file would not meet the goal. I would rather send every site through one new loader, LumLoadLibrary, in foundation/libraryload.h. It accepts full paths and bare names and refuses everything else: relative paths, drive-relative forms like C:x.dll, names rooted on the current drive, device forms, and stream suffixes.

The guard and the error path stay the same. The edge case to check is whether ResourceName or BmpResName can ever be relative. If so, this call now fails with GENUINE_ERR_LIBRARY where it used to succeed. The tests should pin down both parts. One set covers how each form of name is classified. The other plants a library under a name that is not in the program's folder, in a folder that is both the current directory and first on PATH, and checks that the loader does not load it.